Scripted runs of tarnwick-fetch against the local sample service are slow, because a silent server is waited for a full minute and retries sleep their full stated times. Users want to shorten both waits from the command line, while ordinary runs keep the defaults.

Today the console context does nothing to the HttpTransfer it is handed. Each transfer therefore keeps its default stall limit and its default RetryPolicy. The job context interface now has a ConfigureTransfer hook, and the test context overrides it to scale retry waits down. The console context needs its own override that applies the values main reads from --stall-seconds and --retry-wait-scale.

Zero stall seconds has to mean "keep the default", so I only call SetStallSeconds when the value is positive. For retries I take the transfer's current Retries(), change only waitScale and set the policy back. That keeps the other defaults, unlike the test fixture, which starts from a fresh RetryPolicy. A scale of 1.0 is the default, so writing it back unconditionally should do no harm. The include of httptransfer.h is needed so that HttpTransfer and RetryPolicy are complete types here.

A test would pin down that a scripted run with these flags fails a stalled URL within the shortened stall time. It would also check that the retry waits shrink by the given scale.